The icon generator describes each command icon with a struct called `IconSpec`, built by `iconSpecs()` and passed around as `spec`. "Spec" is vague. It suggests a general specification, but the struct only holds how an icon looks: base colour, glyph, badge and optional text. Readers keep having to check what a "spec" covers. The names of the type, the table function and the variables should say plainly that they describe an icon's visual appearance. The images the tool writes, their file names and its command-line behaviour must not change.

The program builds a table from icon name to a small struct holding a `QColor base`, a `Glyph`, a `Badge` and a text string. `main` walks that table with a structured binding, calls `commandIcon` for each entry and saves the result as a 64×64 PNG under `icons/` in the output directory. `commandIcon` fills a transparent image, then calls `drawBase` with the base colour, `drawGlyph` with the whole struct and `drawBadge` with the badge. `drawGlyph` switches on the glyph. Several cases read the base colour to make darker strokes (`base.darker(120)`, `base.darker(140)`) or to fill the centre of the gear. The text case draws the string, at 17 pixels if it is longer than two characters and at 30 pixels otherwise.

The problem is only naming. `IconSpec` and `spec` don't say what the data is for. Because everything in the struct is visual, a name built around "look" fits it well: `IconLook`, with `iconLooks()` for the table and `look` for parameters and loop variables. Someone reading `look.base.darker(140)` knows at once that it is about appearance.

I could keep `IconSpec` and add an alias, or rename only the type and leave the variables and the function as they are. Either way the code would use two words for one idea, and that mixed vocabulary is the confusion I want to remove. It is cleaner to rename the type, the function that returns the map, the `drawGlyph` and `commandIcon` parameters and the binding in `main` together. The function and the struct are probably used only in this file, since `main` sits here too. Still, I'll search the project for `IconSpec`, `iconSpecs` and `spec.` before I'm done, in case a header or another tool refers to them.

Some spots need care. Inside `drawGlyph` there is a `person` lambda for the people glyphs. The surrounding code compares `spec.glyph == Glyph::People`, so every reference has to follow the rename. If the lambda captures the struct by name anywhere, that capture must change too. The `Glyph::Card`, `Glyph::Disk` and gear cases each use the base colour, and the disk case sets its pen twice inside a loop. A missed occurrence would simply fail to compile, so the compiler will catch anything I skip. The map keys such as `"rule"` and `"preferences"` are data, not identifiers, so they stay as they are. Output file names are built from those keys, so they won't change.

Nothing outside the naming should move. `drawBase`, `drawBadge`, `programIcon` and `background` keep their signatures. The brace initialisers in the table depend only on field order, which stays the same. `drawBadge` still takes just the `Badge`, so it needs no change.

For checking, the key property is that the output is identical. Running the tool before and after into two directories should give the same set of files under `icons/`, plus `kipgolf.png` and `background.png`, and each PNG should match byte for byte. Nothing in the rendering path changes, so any difference would mean something was touched by accident. A clean build with no warnings about unused or shadowed names also confirms that every use was renamed.